When the own character changes zone through a portal, nothing covers the switch: the world just jumps. I want a curtain. The ring closes around the character in 750 ms, stays closed until the new zone's art is ready, and opens at the character's new place in 450 ms. It must cope with a second portal mid-curtain, a lost connection and the character's death, so zone changes never show half-loaded art.

Right now `ZoneTransition` is only a bag of timing fields and outputs such as `startMs`, `waitNotice` and `covering`. A value-initialised record is idle. In the world scene, `noteZoneChange`, `finishZoneTransition` and `markZoneArrived` are empty stubs, and `zoneCurtainCovering` and `zoneTransitionActive` always report false, so the record never moves. I'll put the state machine in the struct itself as `begin`, `markArrived`, `finish` and `recompute`, each entry point ending with `recompute` so the outputs always match `nowMs`. That keeps the timing a pure function of the scene clock, testable without a scene. The scene's hooks then shrink to thin delegations, which I still have to write along with the drawing, session-end and re-login pieces that replace the stubs.

The awkward cases are overlaps. A `begin` while closing should just keep waiting for the new zone. A `begin` while opening must close again. `markArrived` before the close completes must defer the opening until the curtain is shut, and it has to respect `zoneReady`. `finish`, used for a change without a curtain, a lost connection or death, hurries an unfinished close to at most 250 ms and then opens at once. A private `openingStarted` check on the optional `revealMs` separates closing from opening. Tests should pin the 750/450 ms phases, the 250 ms hurry cap, the re-close during opening, and a return to idle once the opening ends.